The move list's scroll bar is never positioned by the panel setup. The hook the UI layer calls to place it is left unwired, so the scroll bar does not follow the move list panel when the layout changes. Wire it up so the scroll bar sits correctly alongside the move list.

InstallPanels fills a table of callbacks on the ui object. It wires redraw_panels, update_clocks and update_player_names to local functions, mostly through small lambdas that adapt int arguments to bool. The place_move_list_scroll_bar hook is never assigned here, so whatever calls it through ui probably reaches an empty slot. It either does nothing or has to check for null first. The placement routine belongs in its own header, move_list_scroll_bar.h. I include that header and assign PlaceMoveListScrollBar directly. That avoids writing placement logic inline or wrapping it in a lambda.

A direct assignment only works if the function's signature matches the hook's type exactly. Two of the other entries need lambdas because they convert int to bool, so I still need to check this one. I also need to check that callers of the hook don't run before InstallPanels, because until then it stays unset. The dialog installers are being extended in the same way. A test should confirm that after InstallPanels the hook is set and calls PlaceMoveListScrollBar.